While the folder tree draws, it already defers the probe behind each expand button so that painting never opens or lists a folder. Icons are different. A drawn row that asks for its icon still looks at the folder and may call the shell in the middle of the paint, and a folder with icons of its own makes that costly. The drawing should look at no folder at all. Rows should show general folder icons and a button for now, and then settle to their own icons and buttons right after, each folder looked at once, with the values kept for later drawings.

Today OnGetDispInfo handles TVIF_CHILDREN specially when m_nDrawing is positive. It queues the item through DeferProbe, shows a button for now, and a timer runs the probes a few at a time in slices of kProbeSliceMs. TVIF_IMAGE and TVIF_SELECTEDIMAGE are still resolved inside the callback even during a paint. A folder with its own icons, such as one carrying a desktop.ini icon, therefore means a look at the folder and a shell icon request from within WM_PAINT or WM_PRINTCLIENT. That is the same kind of cost the probe deferral was meant to keep out of the drawing.

I want to widen the deferral from "probe" to "lookup". The pending set becomes a map from HTREEITEM to the mask of values still wanted, with the ordered queue kept beside it, and HasDeferredProbes becomes HasDeferredLookups. During a drawing the callback answers with the general folder icons and a button, then records the asked fields through DeferLookup. Outside a drawing, a TVM_GETITEM read looks them up at once, as the probe did before. A single LookUp routine fills whatever fields the mask names, so the timer path and the immediate path share it. I could instead have kept a separate icon queue next to the probe queue. That would walk the same rows twice and need two timers or two pending checks. One map of masks is simpler, and SetChildrenValue can clear only the TVIF_CHILDREN bit through ForgetLookup.

The subtle case is an item whose value becomes known some other way while its lookup is still waiting. Expanding a folder sets its children value, so the queued probe has to be dropped and only the icon part kept. Otherwise the folder would be probed twice, once by the expansion and once by the timer. Items deleted before the timer runs must leave the map, and OnDeleteItem needs a look for that. Once a lookup runs, the values are stored on the item so later callbacks don't come back. That keeps a second drawing free of lookups.

The header comment, the timer id and slice constants, and the benchmark all move to the new name. The benchmark gains a Settle helper for the message loop and should time the tree's own listing beside the bare count, which needs ReadSubFolderNames from the folder-listing header.

The test has to pin this down concretely. I add a custom-icon folder named so it sorts first and is drawn, with a subfolder so it has a button, and settle the tree before logging starts. The paint then makes zero ProbeSubFolders, ShellIcon and ListBranch queries. Next I expand and collapse the custom folder before its lookup runs. After pumping, it is probed exactly once, by the expansion, and still gets at least one ShellIcon query. Its settled images match ShellIconOf for normal and selected, and cChildren is 1. The siblings below it keep their expected buttons and their own icons. Reading the values again and redrawing costs no probe and no shell query.

The existing tests only need the rename of HasDeferredProbes in their pump conditions. Their probe expectations should still hold, since the children part of the lookup behaves as the probe did.